Reimporting a CSV file is counted differently from reimporting the equivalent vCard file without UIDs. Importing the same CSV twice, or a CSV that lists one contact twice, lands the repeated contacts in a different outcome category than the vCard case does. A CSV contact should be recognised and reported exactly like a UID-less vCard contact, so reimport summaries stay consistent whatever the format.

In reimportChangesOnlyWhatChanged_data the vCard rows without UIDs expect {0, 0, 2, 0, 0} for a repeated file and {2, 0, 1, 0, 0} for a contact listed twice. The CSV rows expect the same totals but in the fourth slot instead of the third. So repeated CSV rows are currently classified as something other than unchanged UID-less contacts. A CSV row carries no UID, and the card built from it should match on reimport just as a UID-less vCard does. The probable cause is that the CSV path builds or compares its cards differently, for example by keeping a card even when the generated vCard fails to parse. That classification needs a look.

I would rather make the CSV path produce the same card the matcher already understands than add a CSV-only rule to matching. A row whose generated card cannot be parsed should be skipped and named, not kept half-built. The CSV expectations in both rows should then equal their vCard twins, and each row should keep its counts so duplicates within a file are still caught.